Today the information check and the firmware transfer each open the device by its index on their own, and the check closes it in between. If the checked device is pulled out and another one is plugged in before the update starts, the image goes to a device that was never checked. The same swap also hides a departure, because "is a device attached" still answers yes. The transfer must reach only the device that was checked. When that device is gone before any part of the image reached it, the result must say plainly that nothing was sent to any device.

At the moment `queryInformation` opens the device, captures its reply, pauses and calls `SI_Close` before it parses the record. `sendFirmware` then calls `open()` again, which is `SI_Open(DeviceIndex, …)`, and reports `deviceOpened` to the observer. Nothing ties the second handle to the first. Departure checks in `sendFrame` and in the query's `IoError` path rely only on `!deviceAttached()`. So a replacement device on the bus counts as "still here" and receives the update command and the block frames.

The cause is that the handle is dropped between check and transfer. The code suggests one alternative: reopen in `sendFirmware` and compare the new device's identity with the checked one. I would rather not take it. It needs a second query before every transfer, and a swap can still happen between that comparison and the writes. Holding the checked handle open is simpler and closes that gap completely: whatever gets plugged in later cannot be reached through the old handle. So `queryInformation` gains an `AfterQuery` argument. With `HoldIfFit` it keeps the device open when `verdict()` is `Ready` and closes it otherwise. `Close` stays the default, so existing callers keep their behaviour. `sendFirmware` no longer opens anything. With no open device it returns at once and carries `lastOpenStatus_`.

The link needs to know whether it holds a handle. An `open_` flag goes with a `close()` that is harmless to call twice, and every `SI_Close` goes through it. `open()` first closes any handle it already holds, so only one device is open at a time. To tell a dead handle from a quiet device, I probe it with `SI_CheckRXQueue`: `handleAnswers()` fails when the handle is closed or dead. `deviceGone()` then means the handle fails or nothing is attached, and it replaces the bare `deviceAttached()` checks in `sendFrame`. In the query's `IoError` path the "gone" decision has to be made before `close()`, because the probe needs the handle still open. `openForReading` moves inside the `try`, so an error there also closes the device.

Some cases need care. `SI_SetBaudRate` is now checked: if it fails and the device is gone, the transfer ends as `NotSent`. `SendCommand` therefore has to return its last write status, so that a failed update command can end the same way. A `DeviceGone` frame failure counts as `NotSent` only while `blockWrites_` is still zero, that is, before any block write succeeded. After that it stays `Failed`. `giveUp` moves ahead of these early exits. It closes the device for every reason except `NoAcknowledge`: a device that is present but did not acknowledge stays open, so that a retry is sure to go to the same device.

Other code has to follow. The header gains `NotSent` and the renamed observer hook `transferStarting`, since "opened" is no longer true. The window and the bench drive the link through a checked-device wrapper that holds the device and lets go of it on close. The window needs a call that releases the device when it closes, and it should treat `DeviceGone` from the check as a departure. The bench wrapper and its `release` probably still need a look, to be sure they close the handle on every path.

Tests should cover several things. Swap the device after a passing check and assert that no write reaches the new one and that the outcome is `NotSent`. A failing verdict must leave the device closed, and so must an exception during capture or reading. A missing acknowledgement must leave it open for a retry. A departure after the first block write must be `Failed` with reason `DeviceGone`. `sendFirmware` without a prior held check must return without writing and must carry the last open status. Calling `open()` twice must close the first handle.